The three budget movement dialogs, FORM_CUTBUDGET2, FORM_INCBUDGET2 and FORM_TRANSBUDGET2, each build their own activity header: the activity id edit, the activity name label, the date edit with its "?" picker and the document number edit. Each also builds its own save and cancel buttons. On top of that, each repeats the same accessors, the FINDDATE1 and CANCEL slots and the limit and edit-check state. The copies are drifting apart, and every fix has to be made three times. I want all three dialogs to share one implementation of this common part and keep their existing field names, layout and behaviour.

Today each of these dialogs derives from MovementEntryDialog but still owns m_actId, m_actName, m_date, m_findDate, m_number, m_save and m_cancel. Each constructor builds them with makeLabel, makeEdit, makeDateEdit and makeButton at its own dialog-unit rectangles. Each wires FINDDATE1, SAVE and CANCEL by hand and keeps its own m_limit and m_chkEdit, exposed as NLIMITAMT and CCHKEDIT. The only real differences between the three copies are label ids, captions, geometry, fonts and the names of the date and number fields: CUTPAID_DATE, INCOME_DATE and TRANSFER_DATE, and their matching number fields.

I plan to move the header and the button row into MovementEntryDialog. A makeHeader call takes those differing values in one description, and makeButtons takes the two button rectangles. The base then owns ACT_ID, the header date and number with their accessors, the date picker, cancel, the limit and the edit-check string. SAVE becomes a virtual that each form overrides, so the base can connect the save button itself. The per-form date and number accessors remain as one-line inline forwards to headerDate, setHeaderDate, headerNumber and setHeaderNumber. Callers and scripts that use those names keep working, and the comment notes that ACT_ID now comes from the base. I could have put a thin helper into each form, but that would still leave three copies of the slots and state. Since the base class already exists, it is the natural owner.

Several details have to carry over. The ACT_ID edit keeps its max length of 12. The ACT_NAME object name stays, as do the date and number object names. The number font can differ from the other fonts: Microsoft Sans Serif 11 in the cut form. The income form also uses separate fonts for captions, edits and buttons. Once the includes for QDate, QLabel and thaidate are dropped, nothing should still rely on them, although the transfer form still needs QLabel for m_names. Tests should pin down that every object name and geometry still resolves, that the date round-trips through the forwarders in add mode, and that clicking save still reaches each form's override.